The helper that runs an external program in its own process group only works as one blocking call. It starts the program, waits for it to exit, for a marker to show up in its output, or for the timeout, and then hands back the result. We now need to drive a browser over its remote-debugging pipe. That means the caller must keep the program running while it writes to the program's fd 3 and reads from its fd 4. Callers need a running program they can talk to and end when they choose. The existing one-shot behaviour must keep working as it does today.

Today runChild does all of its work inside one function. It opens the stdout and stderr files with O_CLOEXEC and forks. In the child it points fds 1 and 2 at those files and execs. The parent then polls waitpid with WNOHANG every 50 ms, checks the output files for the marker, and watches the deadline, calling endGroup when either of those fires. At the end it SIGKILLs the whole group and reads both files into the ChildResult. Nothing of the running process escapes the function, so a caller has no way to interact with the program while it runs.

I want to split that lifetime into an object. The constructor does the preparation and the fork, and keeps m_pid plus the two output paths. exited() wraps the non-blocking waitpid and caches the status once it has collected it. finish() holds what used to be the tail of runChild: end the group if the program is still running, kill the group anyway, and fill in the result. runChild then becomes a thin loop over this object, with the same marker check, the same deadline and the same 50 ms sleep, so its behaviour stays put.

The alternative is to put pipes into runChild and pass in a callback. I would rather not, because the browser conversation has its own pace and its own error handling, and a callback would drag all of that into this file. An owning object with a destructor that calls finish() also makes sure an early return in the caller still tears the group down. Copying has to be deleted for that to be sound.

For the pipes, I create both with pipe2 and O_CLOEXEC before fork, as everything else the child needs is. In the child I dup2 the read end of one pipe onto 3 and the write end of the other onto 4, which also clears close-on-exec on the copies. One edge case needs a check. If a pipe end already happens to sit on 3 or 4, dup2 onto the same number does not clear the flag. Since out and err are opened first, they probably take the low numbers, and the pipe ends land above 4, but I should confirm that. After fork the parent closes its copies of the child's ends, so EOF reaches whichever side closes last. If fork fails, our own ends must be closed too. finish() closes our ends before ending the group, so the browser sees EOF before it sees the signals.

There are a few subtleties around the result. exitCode is only set when exited() actually collected a normal exit and neither timedOut nor sawMarker was passed. A caller that calls finish() on a still-running program therefore gets no exit code, which fits, since it was killed. Empty arguments used to return a result with an empty err. Now the constructor records "no program to run" and finish() reports it in err, and that change should be checked against any caller that tests err. The header needs sys/types.h for pid_t. The closeAll helper keeps every error path short and skips -1 entries.

Tests should cover several cases. A plain run with pipes off should still give the same exit code, marker and timeout results, and input() and output() should be -1. A small program with pipes on should echo from fd 3 to fd 4, and we should see the echo on output(). Destroying a started Child should leave no processes behind in its group. Empty arguments should produce the new message with started false.